Every refresh rewrites the home folder's state file, and so does every opening, even when the state on disk is already current. Each rewrite replaces the file and its previous copy for nothing. The state should be written only when it actually differs from what the file holds, and whenever the file was changed or lost outside the program.

Today Engine::write_state calls write_state on the home folder every time. Engine::open calls it after reading the state, and refresh probably does too after accepting an index. The state file gets renamed into place on each call, which gives it a new inode and rotates "state.json.previous", even when the last sequence did not move. The fix I want is to keep the bytes "state.json" held when it was read (load_state returns them alongside the State). write_state then goes through write_durably_if_changed with the rendered JSON. Only when the bytes differ, or the file no longer looks as it was written, does a real write happen. I prefer this to comparing State values in the engine, because a state that parses fine but is written in another form should still be rewritten in the program's own form.

For this file's test I want to pin two things. A refresh that accepts an index with the recorded sequence must leave the state file at the same inode with identical text. A refresh at a new sequence must write a new file, record last_sequence 6, and keep the old text as "state.json.previous".